When the picture decoder turns a file away, callers get back only a line of text. They cannot tell a picture refused under our own rule, such as the pixel limit, from a file that is simply broken, such as plain text or a damaged JPEG. The only way to tell them apart is to search the message for phrases. We want every picture decoding error to carry its kind along with the message, as the other parts of the core already begin to do. Then the app can react to the kind of failure without matching on wording.

Right now the image decoder reports failure as a plain string. `Decoded` is an expected of `RgbaImage` or `std::string`. `size_error` returns an empty string for success, "picture has no pixels" for a zero side, and "picture too large (w × h)" when a side passes `kLargestSide` or the area passes `max_pixels`. The JPEG path keeps that string in `JpegDecode::refused` and checks emptiness. Otherwise it formats "damaged JPEG (...)" from the libjpeg failure. A caller holding one of these strings has no structured way to know why decoding stopped.

The crypto envelope and the V4L2 camera are moving to `Result<T>` with a `CoreError` that carries an `ErrorCategory`. The picture decoder should use the same error shape so the whole core reports one kind of error. I'll make `Decoded` a `Result<RgbaImage>`. `size_error` becomes an optional `CoreError`, so "no error" is `std::nullopt` and no longer an empty string that someone could mistake for a real message. A picture with no pixels is `DamagedInput`. One that is too large is `Refused`, because the file may be perfectly valid and it is our limit that turns it away. The damaged-JPEG path becomes `DamagedInput`. The `refused` field becomes an optional too, and the test in `decode_jpeg_into` changes from an emptiness check to a presence check. I could keep strings and add a separate category out-parameter, but that splits one fact across two channels, and the camera and envelope code have already chosen the combined type.

The PNG, GIF and WebP paths, and any "not a picture" fallback, need the same treatment. I still have to go through each one and give every failure a category. The forged GIF screen of 65535 × 65535 still has to be refused before any allocation, with the same "too large" text. `encode_jpeg` also returns an error that the tests stream, so it probably has to move to the same type. Its categories need a look.

The messages stay as they are, because callers and tests still search for "too large". Only where the error lives changes: readers call `.message()` on it. The categories need care. A zero-sized header is damage, not a rule of ours. The pixel limit is inclusive: 2048 is accepted and 2047 is refused for the same file. That must keep working, and it must come back as `Refused`.

In the tests, every place that streams `read.error()` or `jpeg.error()` into a failure message now uses `.message()`. The pixel-limit test should also check that the refusal's category is `Refused`. The damaged-files test should check that plain text comes back as `DamagedInput`, and should assert failure first instead of only expecting it. The bit-flip loop stays a no-crash check, since a flipped file may land in either kind. The forged GIF test keeps its "too large" message check.